During a long run (construction, row counts, reduction, chance evaluation) the user's input is supposed to reach nothing but the run's "Avbryt" button. Today two kinds still get through. Dragging a start-list row and dropping it reorders the table under the running computation, and an input method's text lands in a field. Both must be held back while a run lasts and work again once it ends. Separately, disabled labels, options, fields and buttons show text too faint to read against their background. Disabled text should stay readable whatever the background colour.

There are two lists of "user events" in the code today. In this file, BeginsUserChange names the events that can change a field's text: key press, input method, mouse button release, drop and context menu. ChangeTaker's eventFilter uses it to note the field's state before a change. The file holding the long-run guard has its own IsUserInput, which covers mouse press, release and double-click, key press and release, wheel, shortcut and context menu. It has no InputMethod and no drag events. That gap is why a drop and an input method's text get past RunGuard. The two lists drifted apart, each missing what the other had.

Rather than add the missing cases to the guard's copy, I want one IsUserInput, declared in kit.h and defined here. It should be the union of both lists plus DragEnter and DragMove, so that a drag is refused as it comes in and not only at the drop. The guard's local copy goes away and that file includes kit.h. BeginsUserChange disappears, and ChangeTaker calls IsUserInput. ChangeTaker will now snapshot on more events, such as mouse press, key release, wheel and drag moves. That only refreshes the state noted in before_, so it should be harmless. A key release comes after the press's change has already been taken or refused, so re-noting then probably loses nothing. I fold the description of the text-changing events into ChangeTaker's comment and update the guard's header comment to point at the shared function.

For readability, ApplyProgramLook takes the application palette after setting Fusion, since the style change may reset the palette. It passes the palette through KeepDisabledTextReadable, declared beside ContrastRatio in the colours header, and sets it back. That function's own definition and tests live elsewhere and still need a look.

A test should drive the real paths. It should send a drag and a drop through QWindowSystemInterface onto another row's name in the data window, and send a QInputMethodEvent with a commit string to a QLineEdit, first inside a RunGuard and then after it. Inside the run the own order and the field's text stay unchanged. Afterwards row 8 lands before row 3 and the field reads "7".